Today any feature can register a handler for any record code the catalogue knows. That includes codes that belong to another feature, and reserved codes that should only ever be dropped. Registration should refuse these wiring mistakes at startup, so a misplaced handler cannot silently take over another feature's records.

Right now RecordRegistry::Register checks only three things: the code has a catalogue entry via FindMsg, it is not already registered, and the handler is non-empty. Nothing ties a code to the feature that registers it. Lobby could claim MSG_CHAT, and a reserved code could get a handler even though it is meant to be discarded. The record schema already holds an owner and a route per code, so I make the caller state its RecordOwner in Register and check it against FindRecordSchema. I also reject codes whose route is RecordRoute::Discard. Inferring the owner from the call site is not possible, so an explicit argument is the simplest option, and every registration makes its claim visible.

Every caller has to change: the Lobby roster, notice and group records, ChatService, VoiceService and FileTransfer. Any other callers I find also need the new argument. In the death test, I pin down four failures: an unknown code ("schema entry"), the wrong owner ("owns"), a reserved code ("reserved"), and a double registration. The dispatch test also needs the correct owners.